When the target of a make-table operation on the special page is the currently selected table, the user is still asked whether to replace it and send it to the trash. The operation then refuses anyway. The prompt should not appear for that case, so the user gets the refusal directly instead of a misleading question.

Today MakeTable reads the target path and, if TDataMod::TableExists finds a table there, asks "%1 already exists. Replace it? (it goes to the trash)" before calling make. That check does not distinguish the table currently selected in the host from any other existing table. If the user names the selected table itself, they are offered a replacement that never happens, because the operation refuses that target. Answering yes suggests their table is about to be trashed, and then an error follows.

I will compute whether the target is the selected table by turning the entered text into an absolute path with QFileInfo. I will compare it to host_->SelectedTable() case-insensitively, so relative entries and case differences still match. It still needs a look whether SelectedTable returns an absolute path in the same form. When the target is the selected table, I skip the confirmation and let make report its own refusal. Every other existing target keeps the prompt.

A test should pin down three cases. Naming the selected table, including by a relative path or in different case, shows no dialog and surfaces the refusal. Naming a different existing table still asks. A fresh path asks nothing.